When the disassembler runs on our firmware without names, the trap and interrupt handlers come out as data. They are reached only through the vectors or through a table the start-up code copies into them. Text also comes out as words, and numbers are written in mixed styles. The output should show the handlers as code and text as readable strings, should write every number one way, and must still assemble back to the same bytes.

Today DisOptions takes only org, extra entries, symbols and an image name. Run() follows code from the reset address and from those entries. A handler whose only reference is a vector word, or a word in a table that start-up copies into the vectors, is never reached, so it is written as data. I will read each vector slot that lies in the image and treat a non-zero word there as an entry, since 0 means the slot was never filled. Vectors usually sit in RAM, outside a ROM image, so that alone is not enough. I will also add a list of address ranges to DisOptions. Each word in a range that points into the image becomes an entry. The header comment and the comment on entries need updating to match.

A test should name the firmware's vector table as a range. It should then check that Fault, Ignore, ClockIsr and KeyIsr are code in that output but not in the plain output. It should also check that no immediate starts with a letter and no index word is zero-padded. Both outputs must round-trip to the same bytes. Printable runs of four bytes or more become .ascii. A run stops at a rejected byte, and the word emitter breaks before a text run, so no label falls inside a string.